Maps built by newer light compilers often come out wrong or full bright in our viewer. We read only mono light, coloured light from a BSPX lump, or a version 1 .lit file. We do not handle HDR light, which comes either as a .lit of another version or as its BSPX counterpart. We ignore faces whose samples lie at a spacing other than 16 texels, faces laid out by a light-map matrix of their own instead of by their texture, and faces with more than four light styles. These maps should light as their compiler intended, and --info should say what the light data is and where it came from.

Today `ReadLightSamples` fills samples, channels, offsetScale and a `const char*` source. `LightGridOf` takes only the face's texture status, its four styles, its light offset and its texel extents. It places samples 16 texels apart, at s = 16 smin. `ReadBspxLump` returns a bool, so I cannot tell a missing lump from a damaged one. `ReadLitFile` rejects any version other than 1. In the surfaces code, light coordinates are the texel s, t divided by 16. The styles sit in a fixed `uint8_t styles[4]`.

The BSPX lumps that replace a face's light fields (a per-face shift, per-face styles and offsets, and a per-face matrix) are keyed by face record. So `LightGridOf` needs the record number, and the record goes into the grid there instead of being assigned by the caller afterwards. Styles become a run appended to `Level.light.styles` so a grid can hold more than four. `LightGrid` gains `spacing`, `decoupled`, `firstStyle`, and a uint32 `styleCount`. For decoupled faces I add `LightMatrixOf(face)` rather than copying eight floats into every grid. The surfaces code then multiplies each corner position through it, converting from GL's x, z, -y back to map axes, and clamps the result to the block and its border so a face never samples a neighbour. Budgeting charges a block again for each four styles past the first four.

For HDR I keep the samples as little-endian E5BGR9 words, with `sampleBytes` 4. `ComposeLightBlock` treats a value v as 128 v before the cap at 255. A damaged face lump makes the lit faces full bright instead of misreading them. Tests should cover a non-16 shift, a decoupled face's coordinates and clamping, more than four styles, HDR scaling, and a truncated BSPX lump.